When the screensaver gets CAP_NET_RAW through setcap on its file, it keeps that capability for the whole run, while it reads files and talks to X. It should use the privilege only to open the raw ICMP socket it needs, then run with no capabilities at all. If it cannot give them up, it should refuse to run.

Today every probe opens its own ICMP socket in OpenIcmpSocket. It tries a datagram socket first and falls back to SOCK_RAW, so CAP_NET_RAW has to last as long as the process. I want one entry point, called first thing in Main. It opens a single raw socket while the capability is still held, stores it globally for the run, and then drops all capabilities through DropAllCapabilities. It returns false if any capability remains, and Main exits with kExitCannotRun. The raw socket is kept only when keepSocket is set and datagram ICMP sockets are refused, because datagram sockets need no privilege and stay one per probe.

Probes then share the kept descriptor. CIcmpSocket gains an ownership flag so that the shared socket is never closed. A mutex makes probes take the kept socket one at a time. Tests should pin down that the kept socket survives each probe and that a capability left behind stops the program.